The event loop and the worker pool each drive a Linux timerfd by hand. Each one creates it, converts a steady-clock time point into an absolute itimerspec, drains it with a raw read and closes it. The two copies of this code can drift apart, and Linux-only timer details leak into service code that should not care how a monotonic alarm is made. I want one shared notion of "an alarm on the monotonic clock that can be polled" for both. Posting delayed tasks, the fallback when no alarm is available, and the helper wake-ups must behave as they do now.

Today `EventLoop` calls `timerfd_create` in its constructor and keeps the result in `delayedFd_`. It closes the descriptor in its destructor. `SetDelayedAlarmLocked` converts the due time to nanoseconds since the clock epoch and clamps it to at least 1, because an absolute setting of zero would disarm the timer. It splits the value into seconds and nanoseconds and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. `RunDueDelayed` then reads the expiration count off the descriptor, and `Run` polls that descriptor when it is non-negative. `WorkerPool` repeats nearly the same conversion in its own `SetAlarm`, and it also does its own disarm with a zeroed itimerspec, its own read and its own close. So the same arithmetic and the same descriptor handling live in two places.

The fix I want is a small alarm type in the platform layer, included from `platform/service/monotonic_alarm.h`. It owns the handle and offers `IsValid`, `Set(due)`, `Clear`, `Drain` and `Handle`. A free helper function for the conversion alone would not be enough, because the duplication also covers creation, failure checks and closing. With a type that owns the handle, the destructors no longer close the timer by hand, and callers no longer touch `itimerspec` or `read`. I expect the clamp against a zero absolute time to move into `Set`, but I still need to check that it does. Without it, a due time at the epoch would silently disarm the alarm.

In `EventLoop` the member `delayedAlarm_` becomes the alarm object. The time point it used to hold is renamed to `delayedDue_` and keeps its meaning: what the alarm is currently set for, `max()` when nothing is pending, and `min()` after a failed set. The rest of the logic stays the same. If the alarm is invalid, `PostAfter` falls back to posting a zero-interval timer, and `RunDueDelayed` returns early. If `Set` fails, the loop records `min()` and calls `Wake()` so it does not sleep through the task. On the next pass the `delayedDue_ <= now` check then drains the alarm and re-arms it for the earliest remaining entry. `Run` polls `Handle()` only when the alarm is valid. The `timerfd` and `algorithm` includes are no longer needed here.

`WorkerPool` changes along with this. It holds the alarm in a `std::optional` and creates it lazily in `SetHelperDelay`. It used to close both descriptors when either one failed to open. Now a new `HasAlarm` check requires the alarm to exist, be valid, and have a non-negative `stopEvent_` before the code arms, disarms or relies on it. Arming calls `Set` and disarming calls `Clear`. The helper's poll uses `Handle()`. The rest of the helper wait, including how the fired alarm is consumed, still needs a look so it drains through the new type rather than a raw read.

One edge case is draining when the alarm has not fired. The old code did a non-blocking read and ignored the result, so `Drain` has to tolerate a would-block condition in the same way. Another is a failed construction. An invalid alarm must leave the loop fully working through the timer fallback, and it must not put a bad descriptor into the poll set.

Tests should pin down several behaviours. A task posted with `PostAfter` runs no earlier than its delay. Tasks due at the same moment run in posting order. A later post with an earlier due time re-arms the alarm sooner. Remaining delayed tasks re-arm the alarm after a batch runs. The fallback path still runs delayed tasks when the alarm is invalid. For the pool, helpers should take a job once the lead has been busy past the helper delay, and they should stay idle when the queue is empty.